File names that Windows programs wrote in Shift-JIS still show up as garbage in many places, because only some messages use the per-component Shift-JIS decoding and everything else decodes names the locale's way. Every place that shows a name to the user should show it the same readable way. Dragging such a file out of the editor, or dropping one in, must also still reach the same file, whatever bytes its name holds, even ones that cannot be shown faithfully. Names that are neither UTF-8 nor valid Shift-JIS should not turn into made-up characters.

Today this header has two ways to turn a path's bytes into text. PathToQString decodes the whole path with QFile::decodeName, which follows the locale (UTF-8 on a normal system). PathToDisplayText splits at "/" and tries UTF-8 for each component, falling back to SjisToQString whenever UTF-8 fails. That fallback does not check that the component really is Shift-JIS, so arbitrary bytes become arbitrary kanji. Callers have to pick the right function, and most use PathToQString, so Shift-JIS names come out as replacement characters in most of the UI.

Keeping a separate "faithful" decode is pointless, because text from a non-UTF-8 name never maps back to the same bytes anyway: the locale shows bytes it cannot decode as U+FFFD. So I make PathToQString the single display decoder. Each component is decoded as UTF-8 if valid, then as Shift-JIS only if it is valid with no invalid or unassigned code, and otherwise as the locale decodes it. PathToDisplayText goes away, and its callers, such as ConfirmOverwriteChanged, switch to PathToQString. The functions move out of line, so SjisQt.h, QFile and QStringDecoder are no longer needed in the header. The strict Shift-JIS check probably needs a decoder that reports failure rather than substituting, and I still have to see what SjisQt offers for that. PathFromQString stays a locale (UTF-8) encode, meant only for text that is typed or picked in a dialog.

Because the displayed text cannot get back to the file, anything that must reach the file again has to keep the bytes. Drag and drop is where text leaks back in. Building URLs with QUrl::fromLocalFile and reading them with toLocalFile goes through QString, which loses such bytes. I add PathToUrl, which percent-encodes the raw bytes, and PathFromUrl, which percent-decodes a local file URL back to bytes and returns empty for anything that is not a local file. The drag and drop sites, and any other place that round-trips a name through PathFromQString(PathToQString(...)), still need a look.

Tests should check that a UTF-8 name is unchanged and that a Shift-JIS component shows as Japanese. Bytes that are valid in neither encoding should show U+FFFD, not guessed kanji, and a mixed path should decode each part on its own. PathToUrl followed by PathFromUrl should return every byte exactly, including "%", "#", "?", spaces and non-UTF-8 bytes. A percent-encoded UTF-8 file URL from another program should be read correctly, and a non-file URL should give an empty result.